When an update handler throws during idle-time command updating, the error box it raises runs its own event loop. That loop goes idle, asks the same handler again, and opens another box inside the first. While the handler keeps failing, the user is flooded with the same message. The failure should be reported once per failing spell, with all new failures in one box. Recovering and then failing again should be reported again.

Today QueryCommandState wraps the update query in AfxRunHandler. On an exception, that reports at once with AfxMessageBox and disables the command. The idle pass calls it for every action, so each failure shows its own box from inside idle processing. The box's event loop goes idle and starts the pass again, which re-enters the handler and stacks boxes. Handling this inside AfxRunHandler is the wrong place, because only the caller knows which commands failed last time. So I give QueryCommandState an optional failure out-parameter. When the caller passes it, the exception text goes there, nothing is shown, and the command is still disabled. Without it, the current behaviour stays unchanged. To avoid duplicating the try/catch, I split out a small CatchHandler that returns the described exception or nothing. AfxRunHandler keeps using it, so the box is still shown outside the catch block.

The caller then changes: AfxUpdateAction forwards the pointer. The frame's idle pass collects failures and guards itself against re-entry. It remembers the failing command ids and shows only new, distinct messages in one combined box. The test should use a hook that runs a nested event loop. It should check that one box appears, nested at depth 1, that the action is disabled, and that after recovery a fresh failure produces a second message.